Our picture push buttons (the MFC-style CMFCButton) do not track the pointer. Code that asks whether a button is hovered, highlighted, pushed or holding the mouse gets no useful answer. A press that drags off the button and back does not show as pushed and unpushed. Setting the flat style has no effect on how the face looks. The button should behave the way the class describes: hovered and highlighted while the pointer is over it, cleared when the pointer leaves, and pushed only while a press that began on it is held over it. Releasing over it clicks; releasing elsewhere does not. The flat/3D look should show on the face.

Right now CMFCButton::MakeFace only turns the dialog item into a push item and hands it to CButton::MakeFace. The button window itself keeps no pointer state. The Qt face does its own hover and press drawing, but none of that reaches the window. So the state getters in the MFC-style API have nothing behind them, and mouse messages sent to the HWND, such as the ones a test or other window code sends, change nothing. There is also no member holding the flat style, and nothing that maps it onto the face.

I want the window to own the state, driven by ordinary messages. That means a message map with mouse move, left down, left up, capture changed and a mouse-leave handler. The header needs a WM_MOUSELEAVE value, since the host has to send it when the pointer leaves a face. Once the window holds the state, a single ShowState pushes it onto the QPushButton. It sets flat for any style other than BUTTONSTYLE_3D, sets down from m_bPushed, and sets Qt::WA_UnderMouse from m_bHighlighted. I could instead read underMouse() and isDown() straight off the face, and that would be less code. But then state driven by messages to the HWND would never agree with the face, and capture would mean nothing. To keep real pointer input on the same path, I install an event filter on the face. It turns MouseMove into WM_MOUSEMOVE (setting MK_LBUTTON when the left button is held) and Leave into WM_MOUSELEAVE, and MakeFace turns on mouse tracking so plain moves arrive. The filter holds the HWND taken when the face is made. That window probably exists by then, but I guard each event with IsWindow anyway.

The press logic follows the usual button pattern. On left down, a disabled button, or a point outside the client rect, is ignored. Otherwise the button sets pushed, clicked-inside and highlighted, captures the mouse, takes focus and shows the state. On a move, hover and highlight follow whether the point is inside. While the button holds capture, pushed is inside && clicked-inside && the left button is down. ShowState runs only when one of the three flags actually changed.

On release, I work out the click first, then release capture. Release fires WM_CAPTURECHANGED, and since m_bCaptured is still true at that moment, that handler clears the state. I clear it again afterward anyway, so the outcome does not hang on that ordering. Clicked() is called last, and only if the window still exists, because a click handler may destroy the dialog. Mouse-leave does nothing while the button holds capture, so dragging off during a press leaves the push logic in charge. One edge still needs a look. While Qt holds its implicit grab, positions off the face can be negative. The filter packs them as uint16_t, so the receiving side has to decode them with sign extension, or those negative points will look like large positive ones.

Other header additions come along with this. The flat-style enum and m_nFlatStyle go in, plus SetFlatStyle. The theme flags m_bDontUseWinXPTheme and m_bWinXPTheme stay inert, because the host draws every face itself. The header also needs the protected state members and the public IsHover, IsHighlighted, IsPushed and IsCaptured.

The test should use a real dialog with a picture button wired to a click handler. A move inside sets hover and highlight, and WM_MOUSELEAVE clears them. A press sets pushed, makes the face down and takes capture. Moving out with the button held unpushes both the state and the face, and moving back pushes again. Releasing inside records exactly one click, clears pushed and releases capture. A press released outside records no click. Finally, setting flat and then 3D should flip the face's isFlat to match.